On the restore side, writing to a raw block device can fail or corrupt data when the device's logical block size is larger than the file's block size, because the tail gets written in partial blocks. The mounted-device check is also unreliable. A character device can be reported as mounted when its numbers match those of a mounted block device. The backup and restore sides should also agree on what "in use" means.

Today LnxCheckDev on the restore side only asks MntIsDiskDevice whether the descriptor is a disk and leaves file->blockSize as it is. A device with a larger logical sector, such as 4K-native, then gets a short final write, which the kernel probably rejects with O_DIRECT. So when the descriptor is a disk, I read the logical block size through the new rawdev helper. If it is above the current block size (a negative value counts as 0), blockSize is raised to it, never lowered. The header comment needs to say this.

LnxIsMounted is duplicated in both switches. Each copy calls SolIsDevEntryExist, then skips character devices by fstat, then calls SolFsck mode 2. SolIsDevEntryExist still treats character devices as candidates and compares their rdev, which is the false positive. I am moving the logic into one shared MntDeviceInUse in mnttab. It returns 0 for anything that is not a block device, stat'ing the path when there is no descriptor, and I am narrowing SolIsDevEntryExist to block devices as well. Tests should check that a character device whose numbers appear in the mount table is not reported as in use. They should check that a loop block device is detected when it is listed and when it is held exclusively, and that a device which cannot be stat'ed returns 0.